The screen object can list forms, the cursor and the screen size, but it cannot tell callers which fonts are installed. Ported code that fills font pickers expects to ask the screen for the font names. It should return the installed font family names, sorted, as a string list.

TScreen today holds the cursor, the forms list and the active form. It also reports the width and height through GetSystemMetrics. Nothing on it lists the fonts, although the GDI layer already offers a list of installed font families in FontList.h. The simplest answer is an accessor returning TStrings* that wraps that existing enumeration. Callers can then bind it to combo boxes the way they would any string list. I fill it lazily on first call and cache it in a unique_ptr member, so programs that never touch fonts pay nothing. The header only needs forward declarations of TStringList and TStrings plus <memory>.

The promise of sorted names rests on InstalledFontFamilies returning them in order. I still need to check that, because I add each name as given. The test should confirm that the list is non-empty on a normal system and matches that enumeration, and that a second call returns the same pointer without enumerating again.